The crash test checks that every file the trainer saves while the user works survives a kill mid-save as either its old or its new version, and still loads. Today it covers only the list, catalogue, settings and dictionary. The analyzer's word filter is also saved during work but is never exercised. Unlike the others, it sits in the program folder itself rather than in Data. The test should cover it too: after a kill, the filter must be whole and loadable, and no leftover temporary file may stay in either folder once the trainer starts again.

Right now `SavedFile` has four members, `kSavedFiles` lists those four, and `SavedFilePath` always puts the name under the program folder's Data folder. `SavedVersions` keeps two versions of each kind and writes them through the trainer's own store classes. So the filter file is never killed mid-write and never checked afterwards.

I'll add a fifth kind for the filter. Its path has to point at the program folder itself, because that is where the trainer keeps it. Placing it in Data would be simpler, but the test would then exercise a location the trainer never writes to. The two versions need different contents and sizes. Both start from what loading an empty path yields, which the header describes as the three words of a new filter, and add "elephant". Version 1 also adds "giraffe". `SavedVersions` holds a pair of filters built in the constructor, and `Save` writes the chosen one to its path after the dictionary. This needs the analyzer list header.

The kill loop has to change as well. It currently scans only Data for stray temporary names and cleans only Data. It must scan the program folder too. There it has to accept the Data folder and the lock file as expected entries. For cleanup, I'd rather go through the real start path by taking the trainer's lock, which probably removes stale temporaries, than call the removal helper on one folder. The test should then pin down three things: the lock is held, no temporary file remains in either folder, and a filter loaded from the path contains "elephant" without any prompt being asked.